A malformed lottery file can carry front or back numbers far outside the normal range. When it does, the sum and AC-value attributes overflow int and give garbage, or even undefined behaviour. The attributes should stay well defined for such input. Sums should saturate at the int limits, the way numbers parsed from text already do, and AC should count differences correctly.

Right now frontSum and backSum run std::accumulate with an int seed of 0, so the running total is an int. A few huge values read from a bad file will overflow it. acValue has the same flaw: it takes front[j] - front[i] as an int, and then std::abs. With opposite-signed extremes that subtraction overflows, and std::abs of INT_MIN is undefined. For the sums, I'll seed the accumulation with 0.0 so it runs in double. Then I'll clamp the result back to int. intFromText already clamps its parsed double to int limits after nearbyint, so I'll move that logic into a shared roundedToInt and have intFromText call it. I'm also adding a NaN guard that returns 0, because comparisons against NaN fall through the clamp. Widening the sum to long long would also work for realistic counts, but reusing the shared clamp keeps file-sourced values handled one way.

For acValue I'll store differences as long long, both the computed d and the found array. That makes the difference of any two ints, and its absolute value, exact, and AC doesn't need saturation. Tests should cover roundedToInt rounding halves to even, saturating above and below int, and mapping NaN to 0. They should also check that a Cell built from those doubles agrees.